The day sales report issues nine SQL statements against the demo database, but the test suite that runs every known application statement does not cover them. As a result, a broken view or a query that no longer parses or runs on the demo schema goes unnoticed until someone opens the report. Every statement the report sends should be exercised the same way the other screens' statements are. The ones that touch orders or order lines should also be held to the rule that they find rows through an index and never read a whole orders or lines table.

The test file keeps a list returned by statements(), which pairs each SQL string the application sends with its expected result. The existing entries cover guest counts per employee, the Vw_HuespedesXEmpleado view, and the invoice screen's customer queries. A second test, OrdersAndLinesAreFoundByIndexNeverByReadingThemAll, holds a list of statements whose query plans must not contain a step matching "^SCAN (Comanda|ProductosXCuenta|c|p)$". The day sales report's queries appear in neither list. Nothing checks that the views it relies on exist and accept these exact column references. Vw_Total_Ventas, Vw_Total_Pagos, Vw_Cortesias_Totales, Vw_HuespedesXDia and Vw_CubiertosXDia are among them.

I will copy all nine statements into statements() verbatim, in the order the report sends them. Reusing the report's exact text matters more than tidying it, so the mixed case, the isnull/ISNULL spelling and the lower-case 'fecha_trabajo' literal all stay as they are. The first statement reads FECHA_TRABAJO from parametros. I will give it the workDate expectation already used elsewhere in this file, so it also asserts the working date value. The others take an empty expectation, which probably means "runs without error". The two subqueries compare against 'fecha_trabajo' in lower case while the stored id is upper case. Whether that still matches on the demo database depends on the engine's collation, and I should look at how the other screens' statements handle this before relying on it.

For the index test, I will add only the four statements that probably pull from views built over Comanda or ProductosXCuenta: the category sales listing, the payment-type listing, and the two per-day guest and cover counts. The aggregate sums over the same views follow the same plan as their listings, so they add little. I should still confirm the view definitions before deciding. If a view turns out to scan Comanda, the fix belongs in the view or its indexes, not in dropping the statement from the list.

Other files may need to change alongside this. The demo schema has to define these views, and the report's own code should keep issuing this same text; otherwise the tests guard strings that no longer run. After this change, the tests should show that each of the nine statements executes, that the working-date read returns workDate, and that the four listed queries never scan an orders or lines table in full.